At startup the application's style sheet is read and applied before the launch screen shows, even though the launch screen uses none of it. That delays the first frame. The launch screen should draw without the sheet. The sheet should be in place as soon as the first real screen (the login) gives its widgets roles, so that screen still looks right.

Today StyleRole::set, setTextSize and setSelected only write the role, textSize or selected property and call restyle. They assume AppTheme::install has already set the whole application sheet at setUp. To let the sheet wait until it is needed, the natural trigger is the moment a screen first takes a role, because only role-bearing widgets depend on the sheet. So every StyleRole entry point that writes one of these properties should first call AppTheme::roleTaken. That call puts a waiting sheet in place once and does nothing on later calls. The overload that takes both a role and a size probably goes through set and setTextSize, so it would need no call of its own, but I should check that. I also need to add the AppTheme include and note the behaviour in the header comment.

Hooking into StyleRole is simpler than having each screen, or the login controller, ask for the sheet. It also covers any screen that comes first. One edge case is that roleTaken runs before the property is set and before restyle. The first widget's restyle then already sees the sheet in place. A test should show that the application's styleSheet is empty while the launch screen is up, and that it equals AppTheme::styleSheet once the login has loaded. The login button's ButtonText should be white.